After an item is moved, rotated or mirrored, its bounding rectangle can differ in the last bits from the one a fresh open of the same board measures. Contact tests and the sheets' indexes use those bounds, so a tangent contact, such as a land's edge on a track's, can come out differently before and after saving and reopening. Bounds after any transform should match what a fresh open measures, bit for bit.

Today Offset, Rotate, MirrorX and MirrorY bring stale bounds up to date through UpdateBoundsForTransform, carry m_rcBound along (Offset adds d to it), and call TellSheetsMoved. The comment in UpdateBoundsForTransform says the stale flag stays so the next request measures the moved item again. But the recalculation probably clears m_bDirty, and nothing sets it again afterwards. So the moved-along rectangle stays as the item's bounds, and it is not what measuring the moved points gives. My fix is to set m_bDirty back to true at the end of each of the four transforms, right after TellSheetsMoved. The sheets still hear about the moved-along bounds, which are close enough for that, and the next read measures the item again. I put this in one small helper with the reasoning in its comment, instead of re-measuring right away in each transform. A class still moves its own points after calling the base, so measuring at that point would see the old points.

Other code leans on the old behaviour. A test item whose points are its rect has to take m_rcBound as rect after each base transform. Otherwise re-measuring would undo the move. A via's lands come from the turret table, so a turret change must reset each via's bounds. A test that edited the table behind the items now builds a board no file reads back, so it should stop doing that. To pin all this down, the step check should compare every live item's bounds with a fresh open's, exactly, treating NaN as equal to NaN and skipping parts, whose bounds follow the view's layers.